File transfers are slow because the sender puts one chunk on the wire and then waits for the receiver's reply before sending the next. The sender should keep more data in flight, so a transfer uses the link's real bandwidth. When the socket is full, it should wait until there is room and then carry on.

The socket class today has a read notifier, used for read notifications, and a write notifier that only watches for the connect to complete. Nothing tells the owner when a blocked send could go on again. Once the transfer keeps a window of bytes in flight, a send can hit a full socket (the test uses 10035 as the would-block error). Spinning, or blocking the thread, would starve cancel and stop handling. So I give the socket a second notifier of type Write, created lazily when notifications are first enabled, and a writable signal that the transfer connects to.

I keep it separate from writeNotifier_ so the connect-completion logic stays as it is. I only create it when the fd is valid and writeNotifier_ is null, which means the connect has already finished. takeDescriptor must delete it along with the other notifiers. The thread code wires writeWanted to setWriteNotifications and writable to onWritable. A test should check that the sender stalls on would-block without closing, resumes on onWritable, sends the file exactly once, and toggles writeWanted true then false.